Checksumming packet payloads is slow on the packet-processing hot path. Every packet's IP, TCP or UDP checksum goes through the partial checksum routine, and for bulk traffic most of the time goes into summing the payload bytes. On x86 builds with SSE2, this routine should run noticeably faster on larger buffers. The result must stay bit-identical to the plain RFC 1071 byte-pair sum for every length, alignment and starting sum. Builds without SSE2 must keep working and give the same results.

Today `PartChecksum` byte-swaps `init_sum` into one of two `unsigned __int128` accumulators. It then walks the buffer 32 bytes at a time, adding four little-endian 64-bit words, alternating between `sum_a` and `sum_b`. Tails of 8, 4, 2 and 1 bytes follow. At the end it folds `sum_a + sum_b` and swaps back. This is correct, because byte order only matters for the final swap and 128 bits cannot overflow at packet sizes. But every 128-bit add is really an add plus add-with-carry. Two accumulators give only two independent carry chains, so the main loop is limited by that dependency and not by memory.

I can drop carry propagation from the inner loop entirely. With SSE2, I load 32 bytes as two 128-bit vectors. I zero-extend each 32-bit word into a 64-bit lane with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` against zero, and add the lanes with `_mm_add_epi64`. Each lane then collects the carries of its 32-bit words in its upper half, so nothing is lost and no add-with-carry is needed. Four vector accumulators keep the adds independent. After the loop I add the four vectors together, pull out both 64-bit halves with `_mm_cvtsi128_si64`, and add them into a single 128-bit `sum`. The headroom is ample: each round adds less than 2^32 per lane, and the four lanes together can absorb 2^30 rounds before the combined lane overflows. That is far beyond any packet.

I prefer this to more scalar accumulators or a wider unroll. Each extra `__int128` still costs an adc pair and registers, and the vector form gets eight independent 32-bit adds per round for the same loads. I use unaligned loads because packet buffers carry no alignment guarantee. Since the vector path ends by feeding one 128-bit accumulator, the two scalar accumulators have no purpose. The tail loop and the 4, 2 and 1-byte cases collapse onto the single `sum`, and the final fold becomes `FoldSum(sum)`.

The vector path sits inside `#ifdef __SSE2__`, guarded by `len >= 32`, with `<emmintrin.h>` included under the same guard. Without SSE2, the code falls straight to the 8-byte scalar loop with one accumulator. It stays correct there but loses the old two-accumulator unroll, so those targets may get slightly slower. A NEON path could come later if that matters. One point to check: `_mm_cvtsi128_si64` exists only on x86-64, while 32-bit x86 can also define `__SSE2__`. The routine already relies on `__int128`, so it probably never builds for 32-bit x86, but the build targets still need a look.

The odd final byte keeps its meaning. It is the high byte of a big-endian pair, so it lands in the low byte of the swapped sum, exactly as before. Lengths under 32 skip the vector block and behave as they do now. A length of zero returns the swapped and folded `init_sum`, as it does now. The callers, such as `IpChecksum`, need no change because the signature and results stay the same.

A test should compare `PartChecksum` against a naive big-endian byte-pair reference. It should cover every length from 0 past several multiples of 32, including odd lengths and lengths just above and below 32 and 64. It should start from several buffer offsets to catch misaligned loads, use all-0xFF data to drive the carries as hard as possible, and include a nonzero `init_sum`. Ideally the same test runs in a build without SSE2 as well, so both paths are checked against the reference.